When a live stream ends and the player is waiting to reconnect, stopping it, switching it to archive or asking for live again during that wait breaks reconnection. The old reconnect can still fire and send an extra request. Or it is dropped but the player keeps believing a reconnect is pending, so a later end or failure is never retried and the stream stays stuck. After any such change, only the new request should count. Its own ends or failures should be retried the usual three times and then shown as lost, and a failed stream should stay recoverable by a manual retry.

In `pollState`, `scheduleRetry` sets `d->retryPending` and arms a single-shot timer that captures only `d->mode`. When the timer fires in the same mode it calls `retryLastRequest(-1)`. Otherwise it does nothing, and `retryPending` stays true. The flag is probably what keeps `pollState` from scheduling a second re-issue, so after a switch to archive every later end or error is silently ignored. The timer also does not know whether a fresh request has come in since it was armed. A `playLive` issued during the delay keeps the same mode, so the stale timer repeats a request the user has already replaced. That costs an extra connection and throws off the retry count.

The code already counts requests in `d->request` so that a restart's clock only applies to its own request, and I want to reuse that counter. I'll add a small `newRequest()` that clears `retryPending` and returns the incremented counter. `playLive`, `playArchive` and the restart in `unPause` will all go through it, so each new request supersedes any pending re-issue. The timer will also capture the request number and return early if it no longer matches. When the mode differed at fire time, it will clear `retryPending` instead of leaving it set. Checking the mode alone is not enough, because it misses a same-mode re-request, and checking the counter alone does not reset the flag after a mode switch. I still need to look at whether `stop()` bumps the counter or changes the mode, because a plain stop must also drop the pending re-issue.

A test should cover four cases while a re-issue is pending after a cut: a plain stop, a `playLive` while the camera is offline, a stop followed by archive mode, and a direct `playLive`. For the first three it should check that no request goes out in the following moments and that nothing is left pending. It should then ask for live, make the stream stall or close, and pin down that it is retried exactly three times with five requests in all before ending in Ended or Error. The state should not change afterwards. In the error case, a manual retry should bring playback back with its own retry count.